Deadlines timed against the 32-bit millisecond tick count go wrong when that count wraps: every 49.7 days, and after half that for a signed comparison. The protocol snapshots' next-tick deadlines need a clock that does not wrap. Such deadlines should then keep firing correctly however long the program has been running.

Today GetTickCount returns a uint32_t and TicksSince subtracts unsigned values, so elapsed-time measurements survive the wrap. An absolute deadline stored and compared against the count does not survive it. A snapshot's NextTick is probably such a deadline. Near the wrap it either fires at once or never fires. I want a 64-bit reading of the same clock. I could add up how much each 32-bit reading has advanced since the last one. I prefer that to deriving a 64-bit time from std::chrono, because it stays on the same scale as the existing GetTickCount values. The first reading seeds the extended value with the raw count. Each later call adds uint32_t(now - lastTicks), which steps across the wrap correctly.

The state is shared by every thread that reads the clock, so a function-local static mutex guards it. The method has one limit: it must be called at least once per wrap period, and the header comment should say so. It never runs backwards. The deadline fields and their callers, such as NextTick, need to switch to the 64-bit clock. A test should confirm that Stop clears both snapshots. It should also confirm that Stop re-arms NextTick to at least a GetTickCount64 reading taken before it.